When one throw is left out because its hover block sits too near or too far from where the eye was thrown, the disagreement message only says it "does not fit with the others." It should say the real reason, that an eye flies 11 to 13 blocks, and still note that the answer leaves it out. Then users know which numbers to check.

In `disagreementText` today, a nonzero `leftOut` wins outright. The message says that throw does not fit and that the answer leaves it out, and `farFetched` is only used when nothing is left out. So when the left-out throw is also one whose hover block cannot lie 11 to 13 blocks from its spot, the more useful explanation is lost. I will check whether `leftOut` is in `farFetched`. If it is, I return a message that gives the distance reason and still says "The answer leaves it out." The plain leftOut wording stays for every other case where a throw is left out. I also need to update the header comment so callers know this combined case exists.

Separately, the solver should clear the behind-the-console note when it reports a disagreement, so that line is not said twice. The test should pin the case farFetched {3}, leftOut 3, suspects {3}, and check the full text including the check suffix.